When the machine goes to sleep, device arrivals and removals that happen in that window can be mishandled. A device plugged or unplugged then can end up lost or kept by mistake. Changes that come in while asleep should be held and then applied, in the order they happened, on waking. The device list and the selected device should then match what is really connected.

Right now OnInterfaceArrived and OnInterfaceRemoved act on a slot the moment the discovery thread reports it. CMainWnd::setAwake only records the flag and toggles control lights, so the device manager never learns the machine is going down. Changes during sleep are handled while devices may not respond, which can probably drop a new device or keep a stale one. I'll give DeviceManager an asleep flag. While it is set, both handlers push a slot plus an arrived/removed marker onto a vector and return. On waking, the vector is swapped out with std::exchange and each entry is replayed through the normal handlers. Keeping order matters: an unplug followed by a replug of the same slot must end with the device present. Taking the vector out before replaying keeps the loop safe if a handler touches the held list. I'm not trying to merge or collapse pending changes, because plain in-order replay is simpler and reproduces exactly what happened. setAwake will call setAsleep(!awake).

The test plugs a mouse, then goes to sleep, plugs a second keyboard and unplugs the mouse. It then waits for four held changes, because each device has a command interface and an event interface. While still asleep, neither item has changed. After waking, the held list is empty, the keyboard is shown, the mouse is gone, and the current device is the new keyboard. heldChangeCount exposes the count so the test can wait on it.